When the app runs under a Chinese locale, kanji in Japanese text are drawn with Chinese glyph shapes, because font fallback picks the Simplified Chinese CJK face. This happens for both the regular and the monospaced typography. Han characters should always use Japanese glyph forms, whatever the system or app locale is, so that Japanese text reads correctly.

The Typography helpers (font for a Role, and monospaced for a Role) probably return a QFont that names only a Latin family. When a Han code point needs a glyph, Qt falls back by locale, so under zh_CN it picks the SC variant of Noto Sans CJK. To fix this, the fonts these helpers build need an explicit fallback list that puts a JP CJK family, such as "Noto Sans CJK JP", ahead of the locale-driven fallback. I would do it inside Typography itself, not at each widget, so every role gets the fix and the monospaced variant does too. I still need to look at how monospaced builds its font, because it may not go through the same path.

The test should set the default QLocale to Chinese/China. Then, for one proportional role and one monospaced role, it resolves a raw font for the SimplifiedChinese writing system and checks that the family name ends with "CJK JP". It should restore the saved locale afterwards. It must skip when the Noto CJK JP family is not installed, so that machines without fonts-noto-cjk do not fail.